In the photo album grid, an ampersand in a file name or tag is treated as a mnemonic marker. A photo named "c_A&B.jpg" or tagged "R&D" is therefore drawn with the "&" missing and the next letter underlined, so the row no longer matches the name on disk or the stored tag. Names and tags should be drawn exactly as they are stored, with no underlines.

The grid's cell drawing lays out the row text through LayoutCellText. The last argument passed for the grid is true, which probably turns on mnemonic handling. As a result, any '&' in the row's "ファイル：" or "タグ：" line is eaten and the following character is recorded in a line's Underlined set. For captions that come from real data this is wrong. The text in a photo row is built from the file name and the tag store, and neither ever contains intended mnemonics. So the fix belongs where the row text is composed or drawn: either escape '&' as "&&" when the row text is built, or stop asking the layout for mnemonic processing on these cells. I would rather not turn mnemonic handling off globally, since other callers may rely on it. That choice still needs a look at the callers.

The test should create a photo whose file name contains '&' and write a tag.xml entry holding an escaped ampersand in the value. It then paints once, because the first paint fills in the row's text, and lays out cell (2, 0) the way the grid does. It should check that no line has anything underlined and that the joined lines contain "ファイル：c_A&B.jpg" and "タグ：R&D" literally, with the ampersand kept and not doubled.